A freshly created device context in our GDI emulation starts with no font selected. Selecting the first font into it returns null, and asking for the current font object has nothing to report. Real GDI puts a stock default font into every new DC, and code that saves the value returned by SelectObject so it can restore the previous font later relies on that. New DCs should start with the default font selected and report it as the current font. The text tests should expect this behaviour.

Right now a new DC has no font object. The text test accepts that: it draws with TextOutA before any font is selected, relying on a fallback to the default face, and it expects the first SelectObject of an Arial font to return nullptr. Real GDI returns the stock font that was already in the DC. A caller that saves the old font and selects it back at the end would pass null back in. I want the DC to start with the default font selected, so the old font handed back is a real handle. The drawing behaviour stays the same. This probably touches DC creation and how the default font handle is made in the font or handle code, and those still need a look.

For the test, I keep the check that unselected text still draws ink. I change its comment to say the default font is selected, not missing. I then read GetCurrentObject(d.dc, OBJ_FONT) before the first selection, require it to be non-null, and require SelectObject to return that same handle. Comparing against the live handle is better than hard-coding a particular stock object, because it ties the test to what the DC actually reports. GetCurrentObject with OBJ_FONT has to be supported for this to work, and I still need to check that it is.

The test file also wraps the include of platform/gdi_draw.h, and the transparent-mode and opaque-cell tests, in __has_include guards. That header is a real dependency now, so I drop the guards. Those two tests then always build, and a missing header becomes a build error instead of tests quietly disappearing.